The ring-pitch choices are written out in more than one place. The outer-frame automatic design dialog formats its own pitch texts, and the member-table pitch list is a hard-coded string of "0.5" to "4.0". These can drift apart from the pitch steps the design actually uses. Every pitch list should show the same entries, taken from one definition of the steps.

Right now this dialog has a file-local PitchText helper. It formats AutoPitchOfStep(step) with "%3.1f" and fills both m_comboPitch and m_listPitch for each of the kPitchSteps steps. The member-table lists built by AddFrameMemberLists use a literal string of eight pitches instead. Both describe the same half-metre steps, so a change to kRingPitchStep or to the candidate count would update one list and not the other. That is probably why the limit-depth and outer-frame pitch handling is being unified now.

I'll move the formatter into the frame-member-lists module as RingPitchStepText, declared in its header. I'll have AddFrameMemberLists build its pitch list from it over kAutoPitchSteps, and have this dialog include that header and call it in place of PitchText. The text format must stay "%3.1f", so the shown strings are still "0.5" to "4.0" and stored selections keep matching.

Because each of the two lists loops over its own count, kPitchSteps here and kAutoPitchSteps there, I still need to check that they are equal. A test should compare this dialog's combo entries with the grid's pitch list entries after the list's leading empty entry.